Group deployment starts its scheduling workers by hand with raw threads. It catches thread-start failures and joins the threads itself, and the same pattern appears in delivery and the SSH worker. The wanted outcome is one shared way of running bounded parallel work. A start failure should fail the group with a wrapped error, and behaviour should otherwise stay the same.

Right now deployGroup builds a vector of std::thread, one per parallelism_, each running scheduler. It catches std::system_error on emplace. If no worker started it calls end with "start scheduling worker: " plus what(). Otherwise it keeps going with fewer workers and joins them all. The same emplace/join boilerplate shows up in deliverToHost, deliverPhase, CheckEnv and RunOnAllHosts. Each copy handles start failure a little differently. I want a single helper in kit/task/for_each.h that runs a callback per index or item under a concurrency limit and returns a Result.

Here I call ForEachIndex with parallelism_ items and parallelism_ concurrency, and the index is ignored. On failure I call end with Error::Wrap("start scheduling worker", …). With this, a partial start no longer quietly shrinks the pool. That is acceptable, though the helper's exact semantics on a partial start still need a look. I swap the includes for <mutex> and the new header. A test should check that the group fails with that wrapped message when the helper cannot start work, and that the normal path still collects results.